The message recorder's store warnings ("the store refused a message", "records messages again") name the input's kind, but the recorder does not own that text. If a caller passes a string that goes away, the warning prints garbage. The kind should print correctly however the caller supplied it.

Today `MessageRecorder` takes `kind` as a `std::string_view` and keeps it in the member `kind_` as a view. So `kind_` is only valid while the caller's storage lives. `record` reads it much later, when the store refuses a message or starts taking them again, and passes it to `fprintf` with `%.*s`. A literal works, since it lasts for the whole program. A temporary or short-lived `std::string` leaves a dangling view. I could keep the view and document that callers must pass a literal, but nothing would enforce that. Copying one short string per recorder costs almost nothing, so I make `kind_` an owned `std::string` and take it by value with a move, as `instance` already is.

Once `kind_` is owned, the two warnings in `record` can use `%s` with `kind_.c_str()` instead of the size-and-data pair. An embedded NUL would now cut the text short, which does not matter for a kind name. Callers that pass a `std::string_view` will no longer convert implicitly, so each construction site needs a look. A test should build a recorder from a temporary kind string that is destroyed right after, make the store refuse and then accept a message, and check that both stderr lines contain that kind.